The frame benchmark measures only whole-frame cost against a bare blit, so when drawing a frame at 1024 x 768 is slow, nobody can tell which part is to blame. I want each part of the frame timed on its own at that size: clearing the target, drawing the background, and drawing the objects. That tells us where optimisation effort should go.

Today BM_frame draws a full frame of a busy map into a memory bitmap at 800 x 600 and 1024 x 768, and BM_bare_blit gives the floor to compare it against. The total cost is visible, but its split is not. The cleanest way to get the split is a second benchmark on the same busy_game fixture, fixed at 1024 x 768 and taking one argument that picks the part. With 0 it calls clear_bitmap, with 1 it calls draw_rle_sprite of busy.ps.background at field_x/field_y, and any other value calls draw_playscreen for busy.g.player. I prefer this to timing sections inside BM_frame, because google-benchmark reports each argument as its own row, and timing inside the loop would add its own overhead.

draw_playscreen probably comes from affichage.h, so that header has to be included. I clear the destination once before the loop so that every case starts from a defined bitmap. ClobberMemory keeps the compiler from dropping the writes. I register arguments 0, 1 and 2. Across these three rows the times should add up to roughly the BM_frame time at 1024 x 768, though the fixed HUD cost probably falls outside them. That rough sum is the sanity check to look at. Separately, the runner gains a --size option, which lets the same screen size be tried in a real game.